Tests can only run a program to completion: the command helper runs a shell line, waits for it and returns its exit code and output. Some tests need to start a tool, let it work for a while, interrupt it with a signal such as SIGINT or SIGTERM, and then see how it ended and what it left on disk. The test support code should be able to start a program in the background, tell whether it is still running, send it a signal and collect its exit status. It must never leave a stray or unreaped process behind when a test fails early.

Today the support code has Run, which goes through the shell and blocks until the command ends, and HaveProgram, which uses Run to look a program up. Neither can act on a program while it is running. Going through the shell for a background job would also make the signal target unclear, because the process id would belong to sh rather than to the tool. So I want a small RAII object that spawns the program directly from an argument vector with posix_spawn, keeps its pid, and holds the wait status in an optional once it is known. The class and its members still need declaring in the header next to Run.

The child's standard input, output and error go to /dev/null. Nobody reads pipes during the run, and a chatty tool could fill a pipe and stall, which would turn an interrupt test into a hang. A test should not depend on how the tool is launched either: a test runner or CI wrapper may ignore or block SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and a spawned child inherits ignored dispositions and the signal mask. I therefore reset those five to their defaults and clear the mask with the spawn attributes. I use posix_spawn rather than posix_spawnp, so the first argument has to be a path. Callers pass the build's executable paths, or wine, by full path. A spawn failure throws runtime_error, naming the program.

Running polls with waitpid and WNOHANG and caches the status, so once the child is reaped it is never waited for again. Signal does nothing after reaping, so a signal cannot reach a process that has since reused the pid. Wait blocks, retries on EINTR (hence cerrno), and returns the raw status so a test can check WIFSIGNALED and WTERMSIG or the exit code. The destructor kills a child that is still running with SIGKILL and reaps it, so an assertion that bails out early leaves no process behind.

A test should start something long-lived, such as a sleep given by its full path, and check that it is running. It should then send SIGTERM, check that Wait reports termination by that signal, and check that Running is false afterwards and that a second Wait returns the same status. It should also drop a running object and confirm that the destructor returns promptly, and check that a missing executable either throws or exits with a failure code, since implementations differ on that.